The CLI test helper no longer builds cleanly with GCC 12. Where it composes the shell command for a CLI run from string literals concatenated with std::string, the compiler raises a false warning, and that blocks or clutters warning-strict builds. The helper should build without that warning. The command it produces must stay exactly the same: same environment variables, same quoting, same redirections of stdin, stdout and stderr. Tests depend on it.

At present `run` builds its command with chained `operator+` on a mix of literals and `shellQuote` results: "env XDG_CONFIG_HOME=" + quoted config folder, then WINEPREFIX, then the quoted `VELTRANO_CLI`, then each argument, then the three redirections. `shellQuote` itself uses a ternary that makes a temporary `std::string` for every character and joins them with `+=`, and it ends with `q + "'"`. GCC 12 probably reports a false positive on this "literal + string" pattern (a restrict or overflow style diagnostic inside the inlined string code). The code is correct. The compiler is wrong.

I could silence the warning with a pragma. I would rather rewrite the code so the pattern is gone. Inside `run` I will start from "env" and add each piece with `append`. A small lambda takes a prefix and a value, appends the prefix, then appends the quoted value. That keeps every pair on one readable line. `shellQuote` will use `append` and `push_back` and return `q` directly. The quoting must not change: each single quote becomes `'\''`, wrapped in outer quotes. The spacing and the order of redirections must not change either. I will also write the stdin file before building the command, which does no harm. A short comment will explain why the code appends instead of using `+`, so nobody "simplifies" it back. The existing CLI tests already exercise this path. If they still pass, that shows the command still works as the tests expect, and a clean build shows the warning is gone.